The connector's main entry point always builds a macOS keychain-backed secret store with a hard-coded "macos_keychain_with_file_fallback" label. That ties every run, including help and version, to one platform's backend. Instead, the connector should pick a suitable secret store for the host and only reach it when secrets are actually needed.

Right now connector_main constructs a KeychainToolStore directly from keychain_tool() with a fixed fallback label, then passes it into Outside alongside the CurlHttpClient and SystemClock. The choice of backend is baked into main, so on any host without that tool the wiring is wrong. And the store exists before we know whether a command will touch secrets at all. I'd rather main ask for "the" secret store and leave the choice to the state layer. So I'm switching the include to a selection header and calling open_secret_store(), which returns a std::unique_ptr<SecretStore>. That needs <memory>, and Outside gets *secrets instead of the concrete object.

The pointer lives in connector_main for as long as app and dispatcher use it, so the reference held by Outside stays valid. Opening should be cheap: the backend is probably reached and its library loaded only on first use. I'll note that in a comment so nobody moves work into construction. Commands like help and version should then never touch the backend. Tests already inject MemorySecretStore through Outside, so they don't depend on this selection. Still, the selection logic and its lazy behaviour deserve their own test, probably on whichever platform picks the keychain.